The attribute pass no longer opens its folder or reads the ticked boxes itself, so the tests cannot run it directly anymore. Tests need a shared way to start a pass on a folder the same way Scan starts it, so they exercise what users actually run.

Right now the tests build an AttributePass from the fake file system and the recording host, then call ScanFolder with a path. The pass is becoming a free ScanFolder that takes a PassInputs. That holds the folder already opened, the label to show, and the attribute mask read once from the boxes. The workers' host no longer answers IsTicked, so whoever starts a pass must read the mask up front. I want the fixtures to build these inputs exactly as Scan does, not set the fields by hand in each test. I'll put a small inline helper in the shared testing header next to RecordingHost. It takes a ScanHost, the opened folder and a label, and fills the mask with BuildAttributeMask(host).

The helper passes on whatever folder it gets, including a null one from a failed open. The handle budget stays at its default, and a test that needs a smaller one sets it afterwards. The header needs memory, attribute_mask.h and attribute_pass.h. The deep-tree test should then check that at most 16 handles are open, since the target's handle now counts toward the budget.